Two statements in the telemetry sender are too long for one line: the backoff sleep in the retry loop of SendToBackend, and the header-list build in PostOnce. They are hard to read and fail the project's line-length style. They should be reformatted with no change in behaviour.

In SendToBackend, the retry loop calls PostOnce up to kSendAttempts times. After each failed attempt except the last, it sleeps for 1 << (attempt - 1) seconds. That conditional sleep is a single-line if with no braces, which is long and easy to misread when adding a statement later. In PostOnce, the ternary that appends the x-api-key header only when the first curl_slist_append succeeded also runs past a comfortable width. I am making both purely cosmetic fixes. I brace the if body and wrap the ternary after the assignment, rather than rewriting the logic, for example by splitting the ternary into its own if. That keeps the null checks and the curl_slist_free_all cleanup path exactly as they are.

Nothing else should need to change, though other files may get the same formatting pass. Because the control flow, backoff schedule, attempt count and locking stay identical, existing tests should pass unchanged. The one thing worth pinning down is that a failed send still retries the same number of times with the same delays.